Today a live read snapshot holds the old bytes of every block the writer overwrites in memory, up to a single bound. Past that bound the oldest snapshots expire, so a long-running reader such as a backup fails under heavy writing, and memory is the only place those bytes can live. Kept bytes should be able to overflow to a spill file beside the database, with expiry only at a larger overall limit. A failed spill must never fail the writer. Pages that no snapshot's state names, the writer's spare pages at a publish, should not be kept at all.

Right now `keepBefore` reads each block a write is about to replace, one `ReadAt` per block, into a `std::vector<std::byte>` held in `kept_`. It counts `kept_bytes_` against the single `limit_`. When a write goes over that limit, the oldest leases expire until the rest fit. If it is still over, everything kept is cleared and `unkept_writes_` is set so new readers wait for the publish. So memory is the one place kept bytes can live, and a busy writer can expire a snapshot that a backup still needs.

I'll split the bound in two. `memory_bytes` caps what stays in RAM, and `limit_bytes` caps memory and spill together. A kept block becomes `Kept` with a length, an optional heap buffer `mem`, and a `slot` in the spill file. Blocks that don't fit in memory are gathered and written to the spill file at `slot * kBlock`. Free slots are reused, and each run of consecutive slots goes out as one `WriteSpansAt`. The file is opened lazily and truncated on first use. `Wrap` removes any leftover from a crash. `dropUnneeded` closes and removes the file once `spill_bytes_` reaches zero, and so does the writer's `Close` through `dropAll`. Without a spill filesystem, the constructor folds the limit down to the memory bound, so the old behaviour stays.

A failed spill must not fail the write. When it fails I expire every live snapshot, drop everything kept, and return OK. Callers then see `ErrSnapshotExpired` rather than a wrong byte. There is also the case where no snapshot is live: the kept bytes exist only for a reader that might begin during this commit. Spilling for that hypothetical reader costs the writer too much, so past the memory bound I drop everything instead and that reader waits. By the same logic, once `unkept_writes_` is set while nothing is live, later writes in the generation skip keeping entirely. The readable size then shrinks to `maxLiveSize()` rather than including `published_size_`.

The bigger saving comes from spare pages. `Publish` takes the writer's spare page numbers, which the state at that publish doesn't name. They are sorted and shared with every lease and every `Live` entry. A block can skip keeping when its page is in the intersection of all live snapshots' spares and the published spares. The published set only counts if a new reader could still begin on it, meaning `unkept_writes_` is false. I cache that intersection in `unread_` and mark it stale whenever the inputs change: a publish, a first lease on a generation, a release, an expiry, or an `unkept_writes_` flip. Page numbering assumes a 4096-byte header followed by 16384-byte pages starting at page 1. The header block is never skipped. A `static_assert` ties the page size to `kBlock`.

While I'm restructuring, I'll collect the needed block numbers first, then do one `ReadAt` over the span from the first to the last into a reusable scratch buffer. The last block may be short, so `len` is capped by `size_`. Spilled entries still take a full `kBlock` stride in the staging buffer. `Read` copies from `mem`, or reads from the spill file when a block was spilled. I'll also add `SpilledBytes()` so tests can see the spill happen.

Tests should cover three things. First, with a tiny memory bound and a spill filesystem, an old snapshot survives many generations of rewrites, including a short last block. It reads its bytes correctly, the spill file exists while needed, and it is gone with zero retained bytes once the leases are released. Second, a spill write failure injected through a faulting filesystem leaves the write successful and the snapshot expired, and a fresh snapshot reads the new data. Third, writes to spare pages keep nothing until a live snapshot's state names those pages. The header's constructor and the lease's `spares()` accessor change with this, as do the callers that now pass spares into `Publish`.